UTF-8 text gets converted to and from native Windows paths in several separate places: the exporter's path helpers, the file-checking code, and the export dialog. Each has its own copy of the same conversion. Keep a single shared conversion so all of these code paths handle non-ASCII file names the same way.

This out-file code renames its ".part" file into place on close and deletes it on failure or abandon. It builds those paths with the exporter's own pathOf from export/paths.h. The check module has an equivalent pathOf hidden in an anonymous namespace, and openFile carries yet another inline MultiByteToWideChar lambda. The dialog defines its own narrow and widen. When copies like this drift, one code path can end up reading a name differently from another.

I'll expose pathOf and utf8Of from check/files.h, built on the shared toWide/toUtf8 in platform/win32_text.h. After that, this file calls check::pathOf and stops including export/paths.h. I'm reusing the check module instead of keeping the exporter's helpers because openFile already lives there, so rename, remove and fopen will all go through one conversion. The other users need updating as well: join, create_directories in the exporter, defaultOutDir, and the dialog. Whether export/paths.h can be dropped entirely still needs a look. A test should pin down that a non-ASCII output name is written, renamed into place, and that its ".part" file is removed on failure.